Showing a day page feels sluggish, most of all when stepping from day to day. Each build repeats the same work: it reads the INI file more than once, searches the template folder on disk for the edition's print style sheet, re-checks the temporary folder for MAIN.CSS, formats the heading date again, and writes the page file in many small pieces. The page should appear faster. The HTML it produces, the style sheet it picks, the heading it shows and the failure it reports when the page file cannot be opened must all stay the same.

Today `append` writes each piece and its line end straight to the open `m_page` file, and treats any failed write as failure 75. The style block looks up the style sheet through the INI file every time, by way of `mMain::getStyleSheetFile`. The section and the day list each read the liturgy file from the INI file on their own. One memo is `m_mainCssMissingFrom`, which holds the identity of the temporary folder where MAIN.CSS was missing. An identity alone does not tie that memo to a path or to TMPDIR, so a change of TMPDIR could make it answer for the wrong folder.

I plan to collect the pieces in `m_pageBytes` and write them once, when the page is shown or the build ends. Opening the file stays the point where failure 75 is raised. I still need to decide, and document, what a failed final write does. A `beginBuild` step at the start of `mShow` reads the liturgy file and the template folder once, keeps them in `m_sectionTemplates` and the section fields, and `mShow` clears them afterwards so the next build reads them fresh. The style sheet is remembered in a `FoundStyleSheet` memo keyed by the template folder as the INI file names it, the edition version and the folder's identity. That means a renamed, replaced or edited folder is searched again rather than trusted. For this I split the search out of `getStyleSheetFile` into `styleSheetIn`, so it can run on a folder that has already been read. The MAIN.CSS memo becomes `MissingMainCss` and records TMPDIR, the folder path and its identity. The heading date is cached against the date and the locale, so a change of locale formats it again.

Tests should check that the page bytes match what the current code writes. They should check that a changed template folder, version or TMPDIR defeats the caches. They should check that a locale switch changes the heading, and that a second `mShow` does not reuse the previous build's liturgy file.